When I tick "Save AVI" and press play, the movie's file name is built by cutting the workspace path at its first dot. A dot in a folder name truncates the path, and before any workspace is loaded the name is not sensible. The movie should sit beside the workspace, named after it, and be "tarsel.avi" before a load.

Viewer::StartRecording sets aviFileName_ to form_.WorkspaceFileName up to its first '.', plus ".avi". That first dot can sit in a directory (a temp directory, "./", a versioned folder), so the movie lands under a truncated path. With no workspace loaded, the name is probably whatever the default form value gives, not the "tarsel.tsw" default the rest of the viewer assumes. I don't want to patch this with rfind on '.', because it would still miss the default case and would duplicate path logic. DeriveWorkspacePaths already works out the workspace's Base, so I take Base + ".avi" from it and the name always matches the workspace's own paths.

To test it, I expose a read-only AviFileName() on Viewer. The test should check "tarsel.avi" before any load and dir.File("run.avi") after loading run. It should also pin the end of playback: RecordAvi off, SaveAVICheckBox cleared and reported as the last changed control, and the border still fixed until the next apply.